The data-driven test for a failed module load, failedLoadLeavesNothingRegistered, is awkward to read and to debug. Row tags and cause values differ: "dock refused" vs "refused", "no main window" vs "window". The expected log text sits in a second data column. And one combined QVERIFY checks both the log and the dock call, so a failure never says which part broke. The rows should be named by the cause itself, with the expected log worked out in the test, and each expectation checked and reported on its own.

Right now the data function adds two columns, "cause" and "log". The row tags read "dock refused", "no main window" and "settings folder blocked", but the cause strings behind them are "refused", "window" and "folder". Only the folder row carries a log line, the LOG_ERROR "[Quillmar] Could not create settings directory" message. The test body then folds the joined g_log comparison and the check for the "add_dock_by_id:Quillmar" call into one QVERIFY. When that fails, QtTest reports only that the expression was false.

I want the row tag and the cause to be one string. A loop over "dock refused", "no main window" and "folder" can then fill a single column. Since only one row expects a log, the expected text is better built in the test body than stored as a column that is empty in two of three rows. I'll work out two booleans, folder and refused, up front. The main-window flag compares directly against "no main window". The string comparisons have to change to the new cause names, or a row would silently stop exercising its cause. The "folder" name needs a short comment saying it means a file placed where the module's folder goes. That comment moves above the data function.

For the checks, I'll split the old QVERIFY into two QCOMPAREs. One compares the joined log with either the settings-directory message or an empty string. The other compares whether the dock was added with refused. This way a failure prints the actual and expected values. The blocker-file setup and the registration-count check stay as they are.